A UDP socket's read drain keeps using the socket after OnRawData has closed or deleted it, reading further datagrams from a dead or freed socket. Destroying a socket that runs its own thread can also race that thread. The drain should stop cleanly in both cases, and destruction should end the socket's thread first.

OnRead currently loops: it calls OnRawData with the receive buffer, decrements the remaining count, then calls sockets::ReceiveDatagram on GetDescriptor() and _recv_buffer again. A subclass is free to close the socket, or have it deleted, from inside OnRawData. After a close the next receive runs on descriptor -1. After a delete every member access is use-after-free. I'll put a DeleteWatch on *this at the top of OnRead. After each OnRawData I return if watch.SocketDeleted() or the descriptor is -1, before touching any member. Probably DeleteWatch is the existing helper for this pattern, but its lifetime semantics still need a look so the watch itself outlives the socket safely. The destructor should call EndOwnThread before Close, so a thread driving this socket cannot run while the destructor tears it down.

Tests should pin three cases: a socket that closes in OnRawData gets no further deliveries, one that deletes itself in OnRawData returns without crashing, and the existing 11-datagram limit is unchanged otherwise. The header comments should record the new drain-ending condition and the destructor behaviour.